The reminder program keeps running across midnight but never picks up the new day's reminder list. After midnight it keeps yesterday's times and treats them as times of the new day, so old reminders come up again and today's are missed. A reminder answered No also comes back after a restart the same day. The program should take each day's own list and remember No answers for that day.

Right now ReminderCheck gets its list of times once, in the constructor, and CheckReminders only compares each entry's milliseconds of day against Time(). Nothing tracks the date. After midnight, yesterday's entries count as times of the new day. The existing test even relies on this: it expects 23:50 to "lie ahead again". When the user answers No, the entry is only erased from the in-memory vector, so that answer is lost when the program exits. I'll record the day in the constructor as a day_ member. At the start of each check, if Date() differs from day_, I'll switch to the new day: clear the old times and ask an OnNewDay callback for the fresh list. Using a callback keeps file reading out of the class, and the program's main can supply the loader along with the answered-No filter.

If loading throws, I'll show the error and continue with an empty list rather than leave the timer loop. A No answer also calls OnAnsweredNo with day_ and the time, so main can store it. If that write fails, main only warns on stderr and the answer lasts until the program ends. The shared test fixture moves to a helper so that a test for answered reminders can use it too. Because the constructor now reads the clock, one loop test has to set now_ before building the check. Tests should confirm three things: the next day's list is not read the day before, the first check after midnight asks only about the new list, and yesterday's 23:50 is not asked again.